The custom-firmware storage helpers and the profile preset store each carry their own copy of the code that lists a folder's entry names and turns an errno into a storage error. The two should share one definition, so the stores cannot drift apart in how they list folders and report failures.

Right now the customfirmware namespace declares throwStorage and entryNames in its own header. FileProfilePresetStore keeps a private copy of the same pair in an anonymous namespace: opendir, where ENOENT gives an empty list; readdir with errno cleared before each call; "." and ".." skipped; and any other errno raised as OrvaneError::storage through systemErrorText. systemErrorText already lives beside the atomic-file helpers. So I am moving both functions there, next to it, as throwStorageError and directoryEntryNames in the orvane namespace. The names no longer depend on a customfirmware qualifier, and the preset store can use them without pulling in firmware-specific code.

That means deleting the declarations from this header and the preset store's local copies. It also means updating every caller: the variant store, the flash log (which drops its using-declaration), the definition source and the preset store. Any other caller in the project still needs a look. The bodies stay the same, so behaviour should not change. A test should still check three things: a missing folder gives an empty list, hidden names are included, and a failure such as a path that is a file raises a storage error.